When start-up cannot open the saved audio settings, the stream runs on other settings. Today the settings dialog then shows those running values as if they were the user's choices. Pressing "Apply" can overwrite the file's sample rate, buffer size or channels with values the user never picked.

The dialog should say that the saved settings did not open. Its fields should show what the file holds. "Apply" should write only the fields the user actually changed, so a settings file is not silently rewritten after a fallback.

Right now selectRunningConfiguration fills every field from activeStreamConfig. It records only three "at open" markers, for the back-end and the two device fields. So "Apply" keeps the file's own value only for the devices and the API. Sample rate, buffer size and both channel counts are always written from whatever the fields show. After a fallback those are the running values, not the file's. To fix this I need a way to ask whether start-up fell back, so I'm adding a fell_back hook to AudioDeviceProbe. When it says so, the fields are filled from the saved settings, a showing_file flag drives a note under "Current:", and a snapshot of all seven fields goes into a Selections struct. That snapshot replaces the three separate ints, and its initial values should probably match the fields' defaults.

There are edge cases. A saved rate that no list offers, like 32000, can't be shown, so the field falls back to a listed value while the file's value is kept. A saved device that is missing selects position 0, which still must not be written unless the user moves the field. When several devices share a name, the first one is chosen, matching what start-up opens. The snapshot should also refresh after a save, so that repeated Applies write each moved field and nothing more. A test should walk through several picks and check every saved field against the file plus only the moved ones.